The HTML results report (the temporary ~vextout.htm file, its section anchors, the "Updating display ..." status and the strains-selected heading) has no automated tests. Its behaviour depends on the time of day and on the user interface, so regressions in file layout, anchor numbering or appending only surface when someone runs the application and inspects the output. I want this behaviour pinned down by unit tests that run without a real interface or clock. Then the report format, which users see and link into, stays stable while the surrounding code is refactored.

The report logic writes HTML into a file named ~vextout.htm in a working folder. Each new file starts with an "<HTML>" line and adds each fragment as its own CRLF-terminated line. A fragment that starts a section can carry an anchor, written as an empty named link in front of it. Updating the display closes the file, puts "Updating display ..." in the status bar, asks the frontend to show the file scrolled to the anchor, and then clears the status. The anchor is built from the number of seconds since midnight. That value, together with the frontend calls, is what makes the code hard to check automatically.

To test it I need the report object to take a frontend, a folder and a clock it can call for seconds of the day. A fixture can then pair a recording frontend, a temporary directory and a settable seconds value. The other route would be to test through the real UI and the system clock. That gives nondeterministic anchors and needs a display, so I am not taking it. Injecting the clock as a callable keeps production behaviour the same and lets the test move time freely.

The anchor rule is the fraction of the day times a million, truncated and not rounded. I check that with several points. 43200 seconds gives 500000 and 0 gives 0. 1 second must give 11, not 12. 86399 gives 999988, and 3600 gives 41666. If any of these is off, the arithmetic was done in integer order or with rounding.

Several edge cases need their own check. Two sections written with an update between them must end up in one file with both anchors, and the second display request must carry the second anchor. The status sequence must repeat once per update. The report must also report closed after an update and open while writing. Clearing the display must delete the file, so the next fragment starts a fresh file with a new header. An existing file from an earlier session must be appended to without a second "<HTML>" line. An update with nothing written must still set and clear the status but show nothing. A folder that cannot be written must raise AppError rather than failing silently.

The strains-selected heading depends on workspace selection state, so I build a workspace with one locus and 50 profiles and deselect strains 13 through 50. The expected text keeps its trailing space before the closing tag: "<h4>12/50 strains selected </h4>". Since the heading only reads the workspace, it can be a static helper and need no report instance. The recording frontend probably has to gain lists for the shown reports and the statuses, and the temporary directory helper needs Read, Write, Exists and File. I still need to confirm those exist and add whatever is missing.